Asking to see a file's history today only prints its versions as text. Users want a history window instead, where they can browse a path's versions and open or restore one. The window needs to resolve paths the same way the command line does. After a restore it must know exactly which version was restored and which files were written, so it can offer to undo that restore.

The command line has a file-local helper, `absolute`, that resolves a path with `realpath`. When the path no longer exists, as with a deleted file being restored, it resolves the parent folder and appends the name, taking care not to double the slash at "/". `Keeper::restore` works out a `history::Restored` holding the version and the written files, but it only turns that into a message line and then drops it. A history window, launched as a separate program, needs both of these things. It has to resolve paths exactly like the command line does, or it will look up a different history. It also needs the structured restore result to offer undo, because parsing the outcome text would be fragile.

So I'm moving the path helper into the app layer as `resolvedPath`, declared in the Keeper header, with its behaviour unchanged. That adds the includes it needs: limits.h for PATH_MAX, stdlib.h for realpath, and cstring for strcmp. Every call site in the command line switches to it. `restore` gets an optional out-pointer that defaults to null, so existing callers keep compiling. The pointer is filled only on success, and the failure path leaves it untouched. I chose an out-parameter over changing the return type because `Outcome` is shared by every command. Tests should pin three things: a missing file resolving under its real folder, a path at root not getting "//", and the out-pointer being set only when the restore succeeds.